Volume observers on the Pulse and virtual device managers hand their callbacks only a device type and a level, so a subscriber cannot tell which device a report is about. The reports should carry the device's type, id and volume together, as an AudioDeviceVolumeInfo. Releasing a subscription must still end all reports, including any already posted but not yet run, and the observer set must stop posting to a thread context as soon as the observer is stopped. Observers here should be built the same way as the project's other audio volume observers.

Today `VolumeObserverSet::Add` stores an `Observer` and returns a `std::shared_ptr<void>` to a local `Handle` struct. Its destructor sets the shared `alive` flag to false and calls `Remove` through a weak pointer to the set. `Changed` walks `m_observers` and, for each observer on the matching id whose level differs from `last`, posts a lambda to `o->context`. That lambda checks `alive` and calls `callback(type, level)`. The device id is known at that point but is never passed on, so a subscriber has to remember the id it asked for. `Observed(id)` also sits on the set. I am dropping it, so I still need to check whether anything calls it.

The callback type in `IAudioDeviceVolumeCtrl` is moving to `void(const AudioDeviceVolumeInfo&)`. In `Changed` I build an `AudioDeviceVolumeInfo{o->type, id, level}` once per observer and capture it by value, so the posted lambda owns everything it needs. The `alive` check stays as it is. The speaker subscriber that forwards `DevVolume` reports reads `info.m_type` and `info.m_volume`.

For the handle, I want it to fit the shared observer scheme in `AudioDeviceVolumeObserver.h`, not stay a private struct. The device managers' `SubscribeVolumeById` will wrap their work in `MakeVolumeObserver`. So `Add` returns a `std::unique_ptr<AudioDeviceVolumeObserverImplBase>`, a `Registration` class that holds a weak pointer to the set and a shared pointer to the `Observer`. The base has a `Stop()` as well as a destructor, and I split the old destructor's work between them. `Stop` clears `alive`, so posted reports are dropped. Through a new private `VolumeObserverSet::Stop`, it also nulls `observer->context` under `m_mutex`. The destructor does the `Remove`. Keeping the old type-erased `shared_ptr<void>` would mean the common wrapper could not reach a stop step at all.

Nulling the context matters because the header contract now says the context must outlive the observer's `Stop`, not the handle. If the registration is destroyed a little after `Stop`, `Changed` could otherwise still post to a thread context that is gone. So `Changed` skips observers whose `context` is null. I set it under the same mutex that guards `m_observers`, and `Changed` probably holds that lock while it loops, so the null check and the post do not race. The `Observer` is held by a shared pointer and `Registration` keeps it alive, so `Stop` and `Remove` are never handed a dangling pointer. If the set has already been destroyed, both steps just skip the set through the failed `lock()`. `Remove` takes the pointer as const; `Stop` needs it mutable.

Both managers move the current-level lookup and its `ESS_THROW` into the `MakeVolumeObserver` lambda, so a failed lookup runs through the same factory. How `MakeVolumeObserver` handles a throw, such as giving an empty handle as the interface comment says, is worth checking. The interface comment should also say that only changes made by others are reported, once per change, and that releasing the handle ends reports already posted too.

The test should pin down two things. First, each report's `m_type` and `m_deviceId` match the subscription, so the id really reaches the callback. Second, a report posted before the handle is released is never delivered. I can block the subscriber thread on a promise, cause a mute change from the other process, reset the handle, then release the thread and drain it. The report count must not change. The earlier `handle.reset()` moves down so that this case runs while the subscription is still live.